Some C++ sources, including this test-certificate helper, are not laid out the way the project's formatter wants them at its current line width. This leaves spurious churn whenever someone runs the formatter. The sources should be reformatted so the formatter is a no-op, with no change in behaviour.

TestAuthorityPem and TestServerCertificate are wrapped the way a narrower column limit would wrap them. In TestAuthorityPem, the ternary is broken before the trailing .Certificate.get(). In TestServerCertificate, the Issue call has its ternary split across two lines with a hanging colon. The sibling files show the same pattern: calls and parameter lists broken early that now fit on one line at the wider limit. So this looks like the formatter's column setting was raised, and these files were never reformatted. I apply the formatter's own output instead of hand-tweaking, so later runs stay stable.

Here the call's argument moves into one parenthesised expression on a new line, and Issue is broken after the equals sign with its arguments aligned under the open paren. The tokens stay the same. The choice between Made.Trusted and Made.Other, the lock_guard and the cache lookup all keep their exact meaning. Nothing needs a new test. It should be enough to check that the build passes, the existing certificate tests pass, and a second formatter run changes nothing.